Many test fixtures repeat the same five-member setup by hand: a temporary directory, a defaults file inside it, a fake login-item service, a notification center, and app settings built from them. Each test should get this throwaway settings store from one shared place, so the wiring lives in a single spot and new tests can't get it wrong.

Today ImageFileWriterTest declares its own QTemporaryDir, UserDefaults pointed at dir.path() + "/defaults.json", FakeLoginItemService, NotificationCenter and AppSettings. It initialises defaults and settings in its constructor's initialiser list. The hotkey, X11 hotkey, app state, main menu, menu bar and MenuBarExtra tests carry the same block nearly word for word. I'll make the fixture also inherit from a shared TemporarySettings helper that owns dir, defaults, loginItems, center and settings under those same names. The body then compiles unchanged, since it still uses settings.setDestinationPath(dir.path() + "/shots").

I use a base class rather than a member object so existing references stay unqualified. Base subobjects are built before the fixture's own members, so settings already exists when the constructor body runs and when image or other members are set up. For plain TEST cases, an instance plus a reference to store.settings works. The tests should keep passing unchanged: the destination path still falls under the temporary directory, and each fixture still gets a fresh, isolated store.